For write requests (kinds 6, 7 and 8), the composed answer should echo the request. Today kinds 7 and 8 answer with fixed byte values, so the answer disagrees with the request whenever the user edits the write fields. The answer should show exactly the bytes that were sent.

Today `composeAnswer` handles kind 6 by setting cell 1 to "5", copying `Qq` cells 2 to 5 into the answer, and moving `Ans(3)` to the `ReperAns` position. Kinds 7 and 8 instead set cell 1 to "6" and fill cells 2 to 5 with hard-coded values ("234", "96", then "170"/"85" swapped between the two kinds). A write is answered by an echo of its request, so the fixed bytes are only right for the default request. I'll treat all three kinds the same way: copy cells 2 to 5 from `Qq`, keep the `Ans(3)` repositioning for kind 6 only, and keep `Ans_Len` at 6.

I'll stop setting cell 1 in these cases. That is only correct if the function byte is already filled before the switch, so I still need to check where cell 1 comes from. A test should compose kinds 7 and 8 with edited field bytes and confirm the answer cells match `Qq`. It should also confirm kind 6 still moves `Ans(3)`. Separately, the two CRC click handlers differ only in their `QA` caption, row and field names, so I'll fold them into one shared routine.